When the JSON output carries a string taken from a file name or other raw bytes that are not valid UTF-8, the document that comes out is not valid JSON. Any strict parser then rejects the whole report, all because of one odd name. Every string in the output should always be valid JSON. Bytes that cannot be read as UTF-8 should show up as the Unicode replacement character, and well-formed text should come through as it is.

At the moment JsonString walks the input one char at a time. It escapes quotes, backslashes and the other cases in its switch, and copies everything else through. A byte at or above 0x80 therefore goes into the output whether or not it belongs to a valid UTF-8 sequence. File names are arbitrary bytes, so a Latin-1 name, a truncated sequence or an encoded surrogate produces a string a strict JSON reader refuses. The fix is to check the UTF-8 structure in place. At each position I work out the length of the well-formed sequence starting there. I follow the strict table: lead bytes C2–DF, E0–EF and F0–F4, with narrowed ranges for the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Every other trail byte must be 80–BF, and a sequence longer than the remaining text is rejected.

A valid multibyte sequence is appended whole. A single ASCII byte falls through to the existing switch, so the escaping of quotes and backslashes is unchanged. A byte that starts no valid sequence becomes \ufffd, and the scan advances by one byte so that the next byte gets its own chance at a fresh lead. I prefer this to a library decoder, or to dropping bad bytes, because it keeps the output lossless in shape and needs no dependency. A test should cover a stray continuation byte, a truncated sequence at the end, the overlong C0/E0 forms, ED A0 surrogates, F4 90, and a valid four-byte character next to an escaped quote.